The tests cover "neutral settings leave the image unchanged" in two places. AdjustImage checks it in one test and AutoLevel in a separate one, and the two use different image sizes. I'd like one test that states the identity property for both operations on the same 64×16 colourful image. It should keep the tolerance for AdjustImage and require an exact match for AutoLevel, so the expectation is documented in one place.

Right now NeutralParametersKeepTheImage builds a 32×16 colourful image and runs AdjustImage with all-zero parameters. It accepts a MaxDifference of at most 1 from the original, because values pass through a colour matrix and can round. Separately, AutoLevel's DefaultsKeepTheImage builds a 64×8 image, runs AutoLevel with levels 0.0 to 1.0, and demands equal checksums. These are the same property, "neutral input is identity", split across suites with different sizes. I'll merge them into the AdjustImage test and use 64×16 for both. Then the original image serves as the reference for both checks.

To reuse the original, I regenerate the working image with MakeColourful before calling AutoLevel. This removes any off-by-one left by AdjustImage, so the checksum comparison is really exact. A short comment records that AdjustImage is identity only within rounding while AutoLevel at 0..1 is bit-exact. That difference is why the two assertions differ. The separate AutoLevel test goes away. The empty-image GenericError check stays in StretchesTwice.